The plain data structs in the wizard and skin code still name their members in lower camel case: the drop-down entries, the key-edit state, the authentication radio state, the translated choice and confirmation words, and helper structs in the tests. The rest of the project capitalises member names, so reading and reviewing this code means switching conventions mid-file. I want these members renamed to the project's capitalised style everywhere they are declared and used, with no change at all in what the wizard shows or does.

Today the list builders in this file fill `ListItem` values and read them back through lowercase `text` and `data`. `SelectEnc` fills a `KeyEditState` through `selected`, `cleared`, `enable`, `disable` and `limit`. The word lookups go through `ChoiceWords` members like `automatic`, `none`, `open`, `shared`, `shard`, `both`, `disabled` and `wepKey`. None of this is wrong in behaviour. It simply breaks the capitalised member style used elsewhere, so the structs and every reader of their fields need renaming together.

I will rename the members in their declarations: `ListItem`, `AuthRadios`, `KeyEditState`, `ChoiceWords`, `ConfirmWords`, plus `SkinPaths::LanguageImageDir` and the test-local `LocaleCase`. Then I will follow the compiler through every use. The tempting half-measure is to rename only the structs this file touches, or to keep the old names as reference aliases for a while. I won't do either. Aliases would keep both spellings alive indefinitely. A clean rename lets any missed use fail to compile instead of lingering. In this file the work is mechanical: `NewerChannelList`, `FillSecurityList`, `ChannelIndexFor`, `FillDefKeyList`, `DefKeyNameOf`, `FillAuthList`, `FillEncList`, `IndexOfData`, `KeepOrFirstEnc` and `SelectEnc` only change the field names they touch.

I have to keep the logic byte for byte the same:
- `ChannelIndexFor` still falls back to the last index when no entry's text parses to the channel.
- `FillDefKeyList` only rewrites entries whose data is 0 to 3.
- `FillAuthList` only maps slots 0 to 2 to words.
- In `SelectEnc` the last matching entry still wins, and an empty list still counts as no encryption.
- The limits stay 64 for types 2 to 4 and 26 for 0 and 1, and the key is still cut to the limit when one is set.

The misspelled `shard` word becomes `Shard`, changing case only. Its profile key is "Shard" and its default text is "Shard", as the comment says the fallback list has always spelt it. So the visible text must not be "corrected" as part of this. Brace initialisation like `{words.Automatic, 0}` is positional, so it is unaffected by the rename.

There are a few edge cases. `ChoiceWords` and `KeyEditState` will both have members called `Enable` and `Disable`, which is fine because they live in different structs. The header comment after `KeyEditState` still mentions `cleared` in backticks, and I should update it to match. A member named `None` is a risk worth checking: some platform headers define a macro with that name. I should make sure no translation unit that sees `ChoiceWords` also pulls in such a header, and it probably needs a look in the GUI sources. Capitalised members could also collide with a nested type or method of the same name. For these aggregates that is unlikely, but the build will tell.

Beyond this file, `ReadChoiceWords` and `ReadConfirmWords` have to write into the renamed members. The pages that consume `AuthRadios`, `KeyEditState` and the confirm words will need the same treatment, and those still need a look. The tests' `LocaleCase` and the `SkinPaths` expectation change along with them. The profile keys passed to `ReadWord`, such as "Auto" and "WepKey", are strings and must stay exactly as they are, or translated skins would stop being read.

No new test is needed, since no behaviour changes. The existing tests should compile against the new names and pass unchanged. They should still pin down the fallback authentication list, including "Shard", the default-key texts built from `WepKey`, `SelectEnc`'s selection and limits, and the language choice cases. If any of those expectations needed editing beyond the field names, that would mean the rename changed behaviour.